The connections list builds a full widget tree for every row and every section heading, and rebuilds all of them each time the sections are set. With many saved connections this is slow, and it uses far more memory than the list needs. The list should stay as it is to the user. It should keep the same headings, names, badges, subtitles, the imported mark with its tooltip, the "last used" text, selection, double-click to open, the context menu and the delete key. Accessibility text should be kept as well. The cost should no longer grow with one live widget per row.

Today ConnectionList is a QListWidget. On each call to setSections it clears itself. For every titled section it creates a QListWidgetItem plus a bold, smaller QLabel set with setItemWidget. For every connection it creates an item carrying the id under a custom role and a whole ConnectionRow widget, and uses the row's sizeHint height. Selection painting is done by hand: showSelectionInRows walks all items on itemSelectionChanged and calls setSelected on each row widget. All of this scales as one widget subtree per entry, and every refresh destroys and recreates them.

I want to switch to QListView with a real model and a delegate. A ConnectionListModel will hold the flattened heading and connection rows. A ConnectionRowDelegate will keep one ConnectionRow and one heading label and reuse them to paint each index. That is why ConnectionRow gains a setConnection method, and why it now always creates its imported mark and last-used label and fills them per connection. A lighter fix would be to keep QListWidget and simply reuse row widgets. That would still leave one widget per visible entry and the manual selection sync, so it doesn't address the cause. The new setSections takes the connection list plus precomputed ConnectionSectionRows. It hands them to the model and restores the previous selection by id afterwards, as before.

The item API goes away, so the helpers move to indexes. idOf now takes a QModelIndex and asks the model for its connection. A heading or invalid index yields no config, so nullopt comes back just as headings did before. itemFor becomes indexFor, backed by model_->indexOf. count() is kept and returns the model's row count, so callers and tests that count entries still work. selection reads selectionModel()->selectedIndexes(). select uses setCurrentIndex, which in single-selection mode should give the same clear-and-select behaviour. I also need NoEditTriggers now that items come from a model. Without it, a double-click might try to start an editor before openRequested fires. The key and double-click overrides now forward to QListView, and the double-click and context-menu overrides use indexAt in place of itemAt.

There are edge cases. Headings must stay non-selectable and non-activatable. That is now the model's flags job, so it needs a look there. Selection state no longer gets pushed to widgets. The delegate reads State_Selected from the style option instead. Tooltips on the imported mark used to come for free from the real QLabel. The delegate will now have to answer help events by mapping the point into its shared row. Accessibility text, which the old items set through AccessibleTextRole, must come from model roles.

Tests that grabbed itemWidget can no longer reach per-row widgets. So I am adding drawOption, drawnRow and drawnHeading. drawOption builds a QStyleOptionViewItem with initViewItemOption, sets the rect to visualRect of the index, and sets State_Selected from the selection model. drawnRow and drawnHeading ask the delegate to prepare its shared widget for that index and return it. Tests can then inspect exactly what would be painted. The accessibility checker in the tests will need a dedicated path for ConnectionList too, since its rows are no longer children on the bus.

The tests should pin down several things. Headings and names still render as plain text, so markup shows literally. The imported mark's tooltip text is correct, and a QHelpEvent sent at the mark's position on the viewport shows that tooltip. The last-used label reads relative dates such as "i går". The model exposes an accessible description for rows. Selection survives a setSections refresh, and double-clicking a heading emits nothing.